The installer guardian has several loose ends. It recognises its owner by PID, checks that by re-reading identity around the moment it starts watching, and notices the owner's exit only by polling. A "status" request can still get "held" after the owner has gone, when that PID may already belong to another process. The guardian keeps the caller's working directory, and it keeps the caller's output streams while it waits for the lock. It keeps waiting even after begin is gone. It can also leave its socket or state files behind when start-up or the readiness report fails. The guardian should follow the exact process begin identified, react at once when it exits, and leave nothing behind on failure.

Today `start_guardian` calls `setsid`, then calls `check_binding` on `owner_binding(launch.owner_pid)` both before and after creating an `OwnerWatch`, so that a PID reused in between is caught. It then waits for the exclusive `MaintenanceLock`, clears stale paths, publishes the socket and state, and only after that redirects stdio. `guardian_loop` asks `watch.owner_exited()` on each pass and calls a non-blocking `accept4`. When no client is waiting it polls the listener with the 100 ms `kAcceptPollInterval`. So an exit is noticed up to one interval late, and the identity check is a comparison of snapshots, not a hold on the process.

The new platform type `OwnerProcess` holds a pidfd taken before the identity is read, and it is proven alive through that descriptor afterwards. If begin opens it and the forked guardian inherits it, the guardian watches the very process begin identified, with nothing to re-check. That lets me delete `check_binding` and the watch dance. At start-up I only ask `owner.exited()`, and I fail with the same "changed before guardian startup" message if the owner is already gone. The pidfd's readiness is also something I can poll. So `guardian_loop` becomes one blocking `poll` over the exit descriptor and the listener with no timeout. I treat an owner event as the end and withdraw the lease files. I only accept when the listener itself is ready. A per-iteration check with a shorter interval is the obvious alternative, but it would still leave a window and still burn wake-ups.

The "status" answer vouches for the owner's PID. Even with prompt exit handling, a request can race the exit event. So `serve_connection` asks `owner.exited()` before answering "held". If the owner is gone, or that check itself fails, it withdraws the lease and ends instead of answering. I pull the two exact-removal calls into `withdraw_lease`, because they are now needed in three places: owner exit, status after exit, and failed readiness.

Start-up ordering also changes. I `chdir("/")` together with `setsid`, so that a file system begin ran from is not kept busy. I redirect stdio before the lock wait, because a caller reading begin's output to EOF should not hang for as long as the lock is contended. I pass `readiness_fd` into `acquire_default`, so that the wait ends when begin is no longer there to hear the result. That needs a look in the lock code, which must accept and watch that descriptor. Besides the socket and state paths, I also clear the stale temporary file beside the state file.

For cleanup, I move the token and state creation into `publish_state`. If it fails, I remove the socket just published, by its exact identity. In `run_guardian_child`, if publishing succeeded but the readiness report fails, nobody knows of the lease, so I withdraw it. `run_guardian_child` now takes the `OwnerProcess`. It must keep both the readiness descriptor and the owner's exit descriptor open, so `close_inherited_descriptors` has to accept several descriptors. The begin side has to open the owner before forking and pass it along; that needs checking in the lease code.

Tests should pin down the following. The guardian exits and removes both files promptly after the owner dies, with no polling delay. "status" never returns "held" once the owner has exited. A begin whose output is read to EOF is not blocked by a held lock. The guardian's working directory is "/". A stale temporary state file is removed. A failed state publish leaves no socket. A failed readiness write leaves no lease files.